The "N records in database" label counts every row of the archive table on the window's thread each time it is refreshed. In a big catalogue, or after another program has changed the file, that count can freeze the window after a save or a delete. I want the label to update without blocking the window. When a background task runner is available, a stale count should be worked out in the background.

Today showRecordCount calls archiveCount on the window's thread after every save and delete. The engine already keeps a count that ArchiveKeys::keptCount can return, so that value should show at once when it exists. When it is missing, probably because another program changed the file, and a CommandRunner has been given, I count the rows on the runner with a BackgroundQuery on the file's path. The label keeps its old number until the answer arrives. Without a runner I keep the old synchronous count. The header needs a setter for the runner, a private countAway, an m_counting flag so a second request does not start another count while one is running, and a shared_ptr<bool> m_alive. Through m_alive, a late answer can tell whether the display still exists.

Several edge cases matter when the answer comes back. The display may have been destroyed. Another catalogue may be open, which I detect by comparing the connection with a weak_ptr taken when I asked. The file may also have changed during the count. In that last case I still show the number, but I only store it with knowCount if dataVersion and totalChanges still match what they were when I asked. Failure and cancel must clear m_counting. Tests should pin down that a kept count shows without the runner, that a repeated request does not start a second count, and that a count finished after a catalogue switch is dropped.